A simulated device ioctl examines the descriptor twice: once to decide that it belongs to a simulated device, and again to read the inode that names its session. That second look is redundant work on every call. It also means the session named in the request is not guaranteed to come from the same check that classified the descriptor, for example if the descriptor is closed or reused in between. Both the record and value forms of ioctl should identify the descriptor once and send the session identity taken from that same check.

Today `ioctl` calls `is_simulated(fd)`, which runs `fstat` and then the `SO_DOMAIN` and `SO_TYPE` queries to confirm an AF_UNIX SOCK_SEQPACKET socket. It then passes the raw `fd` to `ioctl_simulated`, which runs `fstat` again only to put `st.st_ino` into the `DeviceWire::IoctlRequest` header. If that second `fstat` fails, the call reports a failure under the request name, even though the descriptor was just accepted. The inode that identifies the session comes from a different syscall than the one that classified the descriptor.

The simplest fix is to let the classification step return the inode it already has. I will rename `is_simulated` to `simulated(int fd, uint64_t& inode)` and record `st.st_ino` once both `getsockopt` calls have succeeded. `ioctl_simulated` will then take the inode instead of the descriptor and no longer calls `fstat` at all. I considered keeping the bool function and adding a separate inode getter, but that would reintroduce the second `fstat` this change is meant to remove. Caching inodes by descriptor would go stale when descriptors are reused.

There are some edge cases. The out-parameter is written once both socket-option queries have succeeded, but before the domain and type comparison, so a non-simulated socket can still have it set. Callers must only read it when the function returns true, and both `ioctl` overloads do this. On early false returns the local `inode` stays uninitialized and is never used. The record-size check against `DeviceWire::kMaxRecord` and the rest of the request path stay as they are. The `fstat` failure branch in `ioctl_simulated` goes away. Any other caller of `is_simulated` or `ioctl_simulated` in the project needs a look, because both signatures change.

A test should check that a simulated ioctl, in both record and value form, sends a header whose inode equals the `st_ino` of the opened simulated device's descriptor. It should also check that non-simulated descriptors, such as a regular file or a non-seqpacket socket, still go to `::ioctl`, and that an oversized record is still rejected with EINVAL.